Each tool's settings table spells out the INI section name on every single entry, and some files also keep their own local copies of the section-name strings. That repetition is noisy, and it is easy to mistype a section or let copies drift apart. The daily-computation settings table, like its sibling tables, should list its keys grouped under their section, with each section name written once and shared. The stored parameters and their behaviour must stay exactly the same.

Today DailySettings::params builds its table with std::to_array over repeated param(section, key, member) calls. The section names come from file-local constants kGlobal ("Global") and kDaily ("VypocetDenni"), and the array is wrapped in withStudyInputs to prepend the shared study inputs. The concentration and coefficient settings carry their own copies of "Global", and the conversion and check tools pass string literals directly. I want one shared set of section constants, probably a section namespace holding kGlobal, kDaily, kAnnual, kCoefficients and kConversion. I also want a declare<S> builder that takes groups: studyInputs<S>() for the common block, plus inSection(name, {key(...)}) for each section. The builder flattens them into one array. I'm not keeping withStudyInputs as a wrapper, because that would leave study inputs as a special case outside the group list.

For this file the local constants go away. The keys, member pointers and modifiers stay the same: .role(SubstancePosition) and .role(SubstanceClass), and .fixed() on speed and direction. I'll keep study inputs first, assuming withStudyInputs put them first. That ordering needs a check, since the order may affect INI write-out or the UI. A test should compare the flattened params() before and after: same count, order, section/key pairs, defaults and roles. It should also confirm that reading and writing a sample INI round-trips unchanged.